The meet-day end-to-end test checks that the saved meet matches the command line for the info, classes, equipages, entries and teams dumps. It never checks the two files the UI writes: the club's results text file and the other ring's file. Those could drift from what the command-line tool writes without any test noticing. The test should pin both to the command-line output byte for byte.

The MeetDayEndToEnd test drives a whole meet day through the pages. It then compares each CLI dump of the UI-written stevnet.ags against the same dump of Saved(). That covers the meet file itself. The club export and the ring save are separate outputs reached through their own buttons, and nothing holds them to the CLI's export-club and ring-save commands. I want each file written the UI way: queue a dialog answer in platform.dialogAnswers, click the button (4023 for the club file, 4022 for the ring), and assert the file exists. Then I write the same file with the CLI from Saved() under a "cli-" prefixed name and compare the text of the two.

A small table keeps the two cases together, and SCOPED_TRACE on the command makes failures readable. One edge case needs pinning: for the ring, the user types "ring" and the file comes out as ring.agr. So the table keeps the typed name and the written name apart, which checks that the extension gets added. I assert the CLI exit status is 0 before comparing, so a CLI failure doesn't show up as a confusing text mismatch. Reading the file text probably needs a test::ReadFileText helper. I think it lives in support/meet_builder.h, so I include that header, but I still need to confirm the helper is there.